Some test files break the project's formatting style. Structs are declared on one line, brace-initialiser lists and stream chains wrap by hand, and some lines run past the column limit. Reformat the tests to the house style so the formatting check stops flagging them and later reviews show only real changes.

The locale test in ReduceTest declares its Case struct on a single line, which is inconsistent with how Case structs are written elsewhere. Its list of Case initialisers is split by hand at a point the formatter would not choose. The sibling test files have the same kind of drift. There are over-long lambdas and expressions, a hand-broken SCOPED_TRACE message chain, and trailing comments that do not line up. Nothing here is a logic defect. It is whitespace and line breaking only, so the right fix is to let the formatter's rules decide every break rather than tweak individual lines by hand.

In this file I expand Case onto one field per line and reflow the loop's initialiser list to fill the wide column. I leave the cases, their values and the expectations on Epsilon and SchrankeChanged untouched. The edge to watch is that no literal changes, for example "2,5", " 3" and "1e999" stay exactly as they are. The existing tests are the check: they should pass unchanged.